In the data grid, cells scrolled into view at the end of a 100,000-record table are painted without their text. Records are read as expected, but the grid looks empty. Each visible cell should show its field's display text again, since a grid that reads correctly but shows nothing is useless.

TDBGrid::PaintCell opens a TRecordScope on the cell's row and then passes the incoming QStyleOptionViewItem straight to DrawColumnCell. That option probably arrives without its index set. The default DrawColumnCell, and any override, then has no valid cell to draw from, so the payee cell comes out as background only. The existing test checks only that the right records are read (drawnIds, and RecNo staying at 100000) and that Shown returns model text. None of that proves anything was painted. I will copy the option, set its index to the cell, and pass the copy. I prefer this to adding an index parameter to DrawColumnCell, because that would break every override. I will also document in the header that option.index is the cell.

The test should check the painted pixels, not a particular font. I will grab the viewport over the visualRect of row 99999, column 1, inset by 2 pixels to skip the grid lines. Then I count the distinct colours. Background alone gives one or two, while antialiased text gives more, so I expect more than two.